The GUI test helpers can only measure the text width of the first row of the viewer's status window ("Device Status"). The extended emulated-camera test also has to read the other status rows, for example "Snapshot Status" after taking a snapshot. It needs the same width check for any row, and the existing device-status check must keep working.

Right now deviceStatusTextWidth scans a fixed band of the screenshot, from 516 + 4 to 516 + 8 + 16 in y and 450 to 450 + 140 in x. It averages each pixel's RGB channels into a level and keeps the last column where text appears. The row is baked in as 516, so nothing can read "Record Status" or "Snapshot Status". The playback and snapshot steps I'm adding to the GUI test need exactly that, for instance to see "Snapshot" (50–56 pixels wide).

I'll generalise the scan rather than copy it. The helper takes a row index and computes top = 516 + 17 * row, because the rows are 17 pixels apart. The x range and the level computation stay as they are. deviceStatusTextWidth becomes a call with row 0, so its callers and its documented widths for "Closed", "Stopped" and "Streaming" stay valid. The header gets the declaration and notes which row is which. A test should show that row 0 still gives the old widths and that row 2 measures "Snapshot" inside its range.